Several setup modules each carry their own private helper for writing a registry value. Each one calls the registry writer and, on failure, throws a platform error built from the last system error message. The copies differ only in parameter types: wide-string keys in one place, C-string keys in another, and a separate DWORD overload in the prerequisites code. Keeping identical failure handling in sync across these copies is error-prone. We want one shared way to write registry strings and DWORDs that fails loudly in the same way everywhere.

In this core file, a local `Write` takes the setup context, a root key, a wide-string key, a value name and a value. It calls `ctx.os.registry.WriteString` and, if that returns false, throws `platform::PlatformError` built from `ctx.os.system.SystemMessage(ctx.os.system.LastError())`. Three functions use it. `RecordRunOnce` stores the run-once command. `RecordSelection` stores the setup option and folder under the product key. `SetCompatibilityMode` writes the XP layer entry for the module path and, when one is set, for the 7-Zip setup file. The prerequisites module has its own two `Write` overloads, one for strings and one for DWORDs, with the same throw. The database module has a third variant that is fixed to LocalMachine.

Nothing here is broken. The problem is duplication. Three translation units each encode the rule "a failed registry write is fatal, reported with the system message", and any change to that rule has to be made three times. I am moving the rule into a toolkit header, `toolkit/RegistryWrites.h`, next to `ExecuteAndWait` and the other shared setup helpers. It provides `WriteRegistryString` and `WriteRegistryDword`, both taking the context, root, key, name and value. Once the throw lives there, this file no longer needs `platform/PlatformError.h`, so I drop that include.

I could keep the local `Write` names as thin forwarders, as the database module does with its LocalMachine-only wrapper. For this file that buys nothing, because the wrapper would just repeat the shared signature. I call the toolkit function directly at each site. The database wrapper is worth keeping because it removes a repeated root argument. The prerequisites file still includes `PlatformError.h`, probably for other throws, so I leave that include alone there.

The shared helper has to accept every key form the callers use. That covers `std::wstring` keys and names here, `const wchar_t*` constants elsewhere, and string literals such as `L"2"`. The module path and the 7-Zip setup file are passed as the value name in the layers key, so the name parameter must take a `std::wstring`. Parameters of `const std::wstring&` cover all of these. I must keep the DWORD path separate from the string path, so that `FontSmoothingType` is not silently written as a string, which the old overload pair guarded against. The existence and creation checks before each write (`KeyExists`, `CreateKey`) stay exactly where they are, and the delete branches are untouched.

Tests should pin down the behaviour. A failed `WriteString` or `WriteDword` must throw `PlatformError` carrying the message for the last error. A successful write must store exactly the given root, key, name and value. For the callers, `RecordSelection(ctx, true)` should produce the option and folder values under `ProductRegistryKey`. `SetCompatibilityMode` should write one layer entry when `SevenZipSetupFile` is empty and two when it is set, and should do nothing when `WindowsMajorVersion` is 5 or lower. `SwitchOnClearType` should write a string "2" and a DWORD 2.